When the character's own voice is chosen, a book in another language, such as Russian, is still read by that English voice and comes out garbled. Such a book should be read by eSpeak NG's voice for its language when eSpeak NG has one. A voice the user picked explicitly should be kept.

Today `AgentServices::standard()` builds each `ChosenVoiceEngine` from the eSpeak NG engine, a Flite factory and a shared `VoiceId` that `chooseVoice` writes into. The engine only knows which voice the user chose, so with the own voice chosen it always speaks with the character's voice. It has no idea what language the book is in. I'll hold the book's language the same way the choice is held: a `std::make_shared<QString>` captured by the engine factory and passed to `ChosenVoiceEngine`. A new `bookLanguage` service writes that shared string, so engines already made see a new book without being rebuilt. That matches how the voice choice already flows, and it beats rebuilding engines on every book change.

`ChosenVoiceEngine` needs a constructor that takes the language. `TAgent` forwards the language through the service, and the main form guesses the language when the text is replaced. Edge cases: an empty language, "en", or a language eSpeak NG lacks (e.g. "tlh") keep the character's voice, and chosen eSpeak or Flite voices stay. Tests should pin down each of these rows.